The cart's total at the bottom of the phone screen does not hold up with large amounts. Long totals such as "$ 12,345.67" do not fit the space set aside for them. The "Total" caption and the amount should stand together, whole and centred, in a 150-point area. The font should shrink from its normal 17 points as needed, but never below 14. If an amount is still too long at 14, the area should widen so the full figure shows rather than being cut. A customer should always be able to read the exact sum before paying.

The cart screen, EditIndividualSaleController, shows a caption and an amount side by side in a total area. As far as I can tell the amount is drawn at one fixed size. Short totals like "$ 92.80" look fine, but four-digit and larger sums with thousands separators run past the area or get cut. The total is the number the person pays against, so it has to be readable in full at any size a sale can reach.

The layout I want is this. The area has a fixed width, exposed as kTotalAreaWidth so the test can read the 150 from the controller. The amount starts at 17 points and steps down until its measured advance fits, stopping at 14. The caption always takes the same size as the amount so the pair reads as one line. The amount sits 5 points to the right of the caption, and the pair is centred in the area. The code also seems to suggest simply eliding the text. I reject that, because a truncated money amount is worse than a wide one. So once 14 is reached and the text still does not fit, I widen the area instead.

The edge cases follow from that. A short total must stay at 17. "$ 1,234.56" and "$ 12,345.67" should land somewhere from 14 up to below 17 and still keep the 150 width. A product of a huge price and a large quantity, "$ 9,989,999,990.01", must sit at exactly 14 in an area wider than 150. When I check the fit I measure with QFontMetricsF and round the advance up. Otherwise fractional widths could let a label be a pixel too narrow. For centring I allow a tolerance of 2, since integer geometry rarely splits the margins evenly.

To test this from outside, the controller needs accessors for the amount label, the caption label and the total view: total(), totalTitle() and totalView(). The sizing probably runs when the screen lays out after showing, so the test has to show it in a real window and advance the clock before reading fonts. Each amount needs its own freshly built screen. That means dropping the fixture's shared cart and tab bar, clearing the sale, and pushing the cart onto a navigation stack at 320 by 568.

The test should pin down several things for each amount. The shown text must be exactly right, and it should record whether the font shrank below 17 while never going under 14. The area should be 150 unless the text overflows. The caption's pixel size must equal the amount's, and both labels must hold their text whole. The 5-point gap must hold. The amount's right margin must be non-negative and within 2 of the caption's left margin.